The vendor's web site is defined twice: once as a static member of the main window class and once as a namespace constant in the error-reporting header. The site and its support address should each be defined once, among the product-wide constants. The about page's links and their tests should use that one definition.

Today the about page builds its forum and download links from frmMain::kVendorSite. The error-reporting header declares its own kVendorSite and kSupportAddress in namespace tsln. Two copies of the same address can drift apart. Keeping the constant on frmMain also ties the about page and its tests to the main window class for nothing more than a string. The natural home is the header that already holds kProductTitle and the registry keys. I will move both the site and the support address there as namespace constants. Then I will drop the frmMain member and the duplicates in the error header.

Afterwards every user has to name tsln::kVendorSite. That means the about page's click handlers, the comment next to kForumPath and kDownloadPath, and the about page test, which checks the forum and download URLs through the recorded calls. The test should still pin down that each link is the vendor site followed by its own path. Anything else that spelled frmMain::kVendorSite, or took the support address from the error header, still needs a look. The constants must stay reachable from wherever they are used.